A backdrop window hosts widgets inside an ordinary window whose content area sits somewhere on the screen. Converting points and rectangles between a widget's local coordinates and the screen must go through that content origin, both for the backdrop itself and for its children. A widget set as the cursor must also disappear when the cursor is hidden and come back when it is shown, and the system cursor must behave the same way once no widget is set. Nothing checks any of this today, so a regression would go unnoticed. I want both behaviours pinned down.

The existing fixture already places the backdrop window so that its bounds end up at (320, 392); the earlier test checks that pair. That gives me a known content origin to build on. What nothing verifies is that LocalToScreen and ScreenToLocal on the backdrop and on a child widget account for that origin. They probably have to walk up the parent chain and then add the host window's content position. I also want to check the rectangle overloads, which change the rect in place, and not only the point forms.

I add a child block at (10, 20) inside the backdrop. The backdrop's local (1, 2) should map to (321, 394), and the child's local (1, 2) should map to (331, 414). The reverse conversion on the child should give back its input, and the backdrop's should take (331, 414) to (11, 22). For rectangles, I convert one in place on the backdrop and then back, to show the round trip is exact. Converting it on the child then shows the offset adds up through one level of nesting. Using both point and rect forms catches the case where one overload adds the origin and the other forgets it.

For the cursor, the interesting case is a widget cursor: HideCursor should make the widget invisible and drop IsCursorVisible to 0, and ShowCursor should bring both back to visible and 1. The risk I want to catch is a hide that works once but a show that never restores the widget's visibility. I give the widget a size and make it visible before handing it to SetCursor, so that any later visibility change comes from the cursor calls alone.

After clearing the cursor with a null widget, the same hide/show pair should drive the system cursor. I check the counter there too, since it follows a different path. Whether IsCursorVisible is a plain flag or a show counter still needs a look. I only pin down one hide followed by one show, which either form should satisfy.